When a password-protected binary PowerPoint file fails to open, the program usually tells the user it is encrypted. It does not when the file lacks the stream where an encrypted presentation keeps its summary. Then the user gets a generic failure and no hint that a password is the cause. Such files should also be reported as encrypted.

Today `looksEncrypted` runs only after an open has failed. It skips files over 64 MiB and otherwise reads the file's bytes. It then searches them for the names of two streams: the one an encrypted binary presentation keeps its summary in, and the one that wraps an encrypted .pptx. If neither name is there it returns false. An encrypted .ppt without the summary stream is therefore missed. That file still marks itself in its current-user record. The record's type is 0x0FF6, its size field holds 0x14, and in place of the usual token 0xE391C05F it carries 0xF3D1C4DF. So when the stream names are absent, I will scan for this record as a last resort instead of returning false.

Parsing the compound file to reach the current-user stream would be more exact, but the function already works by plain byte search, so I keep it that way. I look for each occurrence of the record header bytes "00 00 F6 0F" and check the eight bytes at offset 8 against the size 0x14 and the encrypted token, little-endian. A false hit would have to match twelve specific bytes, and it only changes the wording of an error that has already happened. The loop requires `at + 16 <= size`, so `mid` never runs past the end. A test should feed the check an encrypted .ppt that has no summary stream, and also an ordinary .ppt, which must not be reported as encrypted.